Reading a scenario file has no size bound. An oversized or endless input, such as /dev/zero, is pulled wholly into memory before anything refuses it, or is never refused at all. Both scenario loading paths should stop reading at the scenario size limit. They should report a too-long file with its path, the line where it grows too large, and the limit, as the line reader already does.

Today ScenarioText::Read and LoadKeepingText each open the file with an ifstream and copy all of it through istreambuf_iterator. Read has no limit at all. LoadKeepingText trims the text to kLargestFile + 1 only after the whole file is already in memory, so an endless file never finishes. I want one shared reader in the text reader's source, next to TextReader. It reads in 64 KiB pieces and checks each piece against what room is left before appending. Because the text never exceeds `largest`, `largest - text.size()` cannot underflow. A file of exactly `largest` bytes is accepted, and one byte more is refused.

On refusal the reader clears the text and reports "path:line: the text is longer than N bytes". The line number is the newlines in the text kept so far, plus those in the part of the piece that still fits, plus one. An unopenable file keeps the old "cannot be read" message, and so does a stream left bad() after reading. Both callers then reduce to one call, and their fstream and iterator includes can go. Tests should pin down the exact-limit case, the one-byte-over line number, an empty file, and that /dev/zero is refused promptly.